The end-to-end network tests still assume the old published payload, where the state carried link facts and the panel's fills. The topic tree now has schema 2, a separate view topic, a quality on the state, per-gauge topics, numbered events and optional Home Assistant discovery (`--discovery`, `--discovery-remove`). Nothing checks these against a real mosquitto. The tests should show what a subscriber that arrives later actually reads:

- each quality, reached by its real cause on the serial line;
- a clean end, a kill and a freeze of the program;
- the discovery configs, field by field, and their withdrawal;
- refusal of the new invalid command lines.

Today the tests recognise a live plant by reading `link.connected` from the state JSON. The view's refusal test publishes a state holding `panel.fills` and expects two refusals. The clean-end test only checks that `online` reads `false`. The kill test only uses SIGKILL. To make the line fall still, the tests call `Disconnect()` on the panel's link. Under the new tree, the view decoder no longer reads link facts or counts from the state, so all of this is either meaningless or wrong. Disconnecting the line would now also turn the published quality to disconnected, which is not the "still but good" moment those comparisons need.

To still the line, I stop the link's poll timer, watchdog and operating-hours timer (`Timer1`, `Timer5`, `tmrTMPOperatingHours`). I then wait until the simulator has received as many frames as the link says it sent. Every frame is then at the controller, and the plant stays as good as its last report. Both existing tests that disconnected move to this helper.

For quality, I want each state reached by its cause on the line, not by poking state:
- **starting**: a controller silent from the start. I give the gateway's `Start` an option to inject `silence=600` before the panel opens the port. Otherwise the first report would race past "starting".
- **good**: lifting the silence.
- **stale**: silence again, past the watchdog's 3 s.
- **disconnected**: stopping the simulator, which closes the pty.

Each check is made by a fresh subscriber reading only retained topics. For that to be deterministic, the subscriber must know the broker has sent everything it holds. A small `Retained` wrapper pairs `Connected()` with a `RoundTrip()` before reading `Last()`. Every check also asserts that no reading claims to be current when quality is not good: TG1's `mbar` and `gauge/TG1` are null. It also asserts that `online` is true and the view carries schema 2. The stale state keeps its valves and a non-null time; the starting state has a null time.

The clean end must now leave quality `offline`, with the time and valves kept, all four gauge topics `null`, and `meta`, `stats` and `view` at schema 2. For sudden death I add SIGSTOP next to SIGKILL. A frozen process never finishes, so I only wait for exit on SIGKILL. The will comes after 1.5 keep-alives, 15 s, so the wait for `online` false doubles to `2 * kWait`. In both cases the retained state still says good, which is why consumers must read it together with `online`. A stopped process still has its pid, but an ended one reports 0. `kill(0, …)` would hit the test's own process group, so `Signal` must refuse a non-positive pid.

Events should carry `seq` from 1 and their `code`. Injecting three error reports (171 to 173) and collecting them lets the test compare both lists exactly.

For discovery, I run the program with a per-plant discovery prefix and expect 17 configs. Each config must:
- sit under `sensor/<node>/…/config`;
- carry exactly the listed keys, with pressure sensors pointing at their gauge topic in mbar and enum sensors at the state with options;
- have availability tied to `<node>/online` and a device with one identifier.

All unique ids must be distinct. A clean end leaves the configs, so the count read after it is 17 plus the round trip's marker. A separate `--discovery-remove` run must exit 0 and leave only the marker. The refused command lines gain two rows: `--discovery` without `--publish`, and a wildcard discovery prefix. The view's refusal test now sends a bad view, a state with an unknown quality and a bad `online`, so it expects three refusals. The publisher's pace and topic-tree unit tests belong with the publisher's own tests, not here.